When a stored refund row (返卡退费, 校园退费) is settled, it falls through to the top-up path, so it is priced and written as a top-up. It should instead be paid out, or collected, against the household's current balance and leave the balance at zero, without writing the card.

Today SettledWrite picks the write by the row's operation word. A rewrite goes to the modify path. An opening (开户) or a 补卡充值2 gets linkFees off and SettledOpeningAmounts. Everything else is settled as a top-up. There is no refund case, so a stored refund gets the top-up's payment and card write. That is wrong: a refund moves money between the counter and the household, it does not charge the card. I will put a refund check, KvIsRefund from KvRefundPayout.h, ahead of the opening check. That branch sets the Refund payment, turns writesCard off, and points settledAmounts at a new SettledRefundAmounts, declared in this header beside SettledOpeningAmounts.

That function resets the amounts and keeps the row's fee. It sets total and due to fee + prepay + subfee + fixfee − the context's balance, sets newBalance to 0, and copies due into duePaid. Using the balance as it stands at settle time matters, not the balance when the row was stored. A negative due is a payout, a positive due is collected. The header comment on SettledWrite needs to mention the refund case. Tests should cover a negative and a positive due, a zero new balance, no card write, and that opening rows still route as before.